An HTTP request from a running program cannot be stopped by Ctrl+C. If a server accepts the connection and then stalls, the interpreter sits inside the request until the connect timeout or the low-speed limit gives up, and pressing Ctrl+C does nothing in the meantime. Interrupting should end a pending request at once, and the request should report failure as it does for any other failed transfer. Separately, a server that redirects in a loop should not keep the request following redirects for long: the request should give up after a bounded number of hops, as curl's own command-line tool does.

Today `http_exchange` builds one easy handle, sets its options and calls `curl_easy_perform`, which blocks until the transfer finishes. `CURLOPT_NOSIGNAL` is on, so libcurl uses no signals of its own, and the only ways out of a stalled transfer are the connect timeout and the low-speed limit taken from the request. A Ctrl+C arriving during that call has nothing to wake, because libcurl's internal wait only watches its own sockets. `FOLLOWLOCATION` is on, but I set no redirect limit of our own, so how far a redirect loop goes depends on libcurl's default.

The interrupt support in `platform/interrupt.h` gives me what I need: `wake_fd()`, a descriptor that is probably made readable when Ctrl+C arrives, plus `woken()` and `pending()` to check whether an interrupt happened. The stack code is also being changed so that SIGINT is blocked on the original thread and goes to the runtime's thread. The easy interface cannot wait on an extra descriptor, but `curl_multi_poll` takes extra `curl_waitfd` entries. So I will run the same single easy handle under a temporary multi handle, only to get that wait. Every option stays on the easy handle. Polling the interrupt flag through a progress callback would be the other obvious route, but libcurl only calls it between its own waits, so the response would lag. The descriptor wakes the poll as soon as the interrupt comes.

The loop calls `curl_multi_perform`, stops if the transfer is no longer running, and otherwise polls with the wake descriptor and a 1000 ms timeout. If the descriptor fired, I ask `woken()`; if not, I still check `pending()` so that an interrupt is caught within a second even when `wake_fd()` is negative. In that case I pass no extra descriptors. After the loop, `curl_multi_info_read` supplies the real result from a `CURLMSG_DONE` message. If no such message came, because we stopped on an interrupt or because `curl_multi_perform` failed, the result stays `CURLE_ABORTED_BY_CALLBACK`, and `http_exchange` then sees a non-OK code and returns false as it does for any failure. If `curl_multi_init` fails, I return `CURLE_OUT_OF_MEMORY`. I must remove the easy handle from the multi handle and clean up the multi handle before the caller reads the response code and calls `curl_easy_cleanup`.

For redirects I set `CURLOPT_MAXREDIRS` to 50, the limit curl's own tool uses, so a loop ends with a failure. The caller's code path is otherwise untouched: `perform(curl) == CURLE_OK` replaces the direct call, and the status is read only on success.

Tests should pin these cases down. A server that accepts the connection and never replies, with a Ctrl+C sent during the request, must make the call return false promptly, well before the timeouts. A normal GET must still return its body and status. A server that redirects to itself must make the call fail rather than follow it indefinitely.